When an old-layout deck file is opened, it is rewritten in the current layout and the original is lost. If Open sorted the deck, the file is also saved in the new order. Callers also have no direct way to tell whether a file was refused. The original file should be kept beside the converted one as "NAME.dkf.bak", and the converted file should keep the order it was read in. Open should report refusal plainly. Deck file names should be handled as proper paths, not plain strings.

Today openDeck returns nothing. It reads the file aside, installs the deck, sorts it when asked, and then, if the layout was old, calls saveDeck. So the conversion goes through the full Save path: it validates and overwrites the file in place, with no copy of what was there, and it writes the already re-sorted deck. The command-line caller infers a refusal from state.deck.hasFileName. That only works if no earlier deck left a file name bound, and it says nothing explicit.

I'll make openDeck return false on a refused or damaged file and true otherwise. openAsOpenDoes then simply returns that result. For conversion I'll use a separate helper instead of saveDeck, because saveDeck could ask for a file and writes whatever is on screen. The helper runs the same validation as Save, which I'll factor out so both share it. If validation fails, the file stays in its old layout and the player is told why. If it passes, the original is copied over "path.bak" (replacing an older backup, capped at kMaxDeckFileBytes) and then the deck is written. This happens before sorting, so the file keeps its read order. Alongside this, the path-related signatures move from std::string to Path: askSaveFile, proposedDeckFileName and openDeck. The 255 limit in proposedDeckFileName becomes a check on the native size, and its existence check uses a Path join.

Tests should pin down four things. Opening an old file leaves a .bak byte-identical to the original and an unsorted current-layout file. A deck that fails validation is not rewritten and gets no backup. A refused file returns false and leaves the deck on screen unchanged. The deck is not marked modified after a conversion.